The firmware header's fw_open mode constants and FileStat attribute bits carry bare hex values with no note on what each one means. Someone reading or calling fw_open or fw_file_stat has to guess whether, for example, 0x100 is read or write permission, or what 0x10 marks. Each value should say, at the point where it is declared, what it stands for.

The FwOpenMode enum already has a heading comment saying it is fw_open's mode, the permissions of a file it creates, and 0 when it creates none. But kFwModeNone, kFwModeWrite (0x80), kFwModeRead (0x100) and kFwModeReadWrite (0x180) carry nothing of their own. FwFileAttribute is squeezed onto a single line holding kFwAttrReadOnly = 0x01 and kFwAttrFolder = 0x10, and nothing links those bits to FileStat::attributes. I'll add a short trailing comment to every enumerator. It names the field or argument the value belongs in and what it means. That makes clear that ReadWrite is just the two bits together, and that the Folder bit marks a folder rather than a file.

The FwFileAttribute enum is split over several lines so each value gets its own comment, and I add a trailing comma. The numeric values and underlying types stay exactly the same, so the struct layout and the existing static_asserts are untouched, and there is no behaviour for a test to pin down. The settings helpers elsewhere are getting doc comments in the same pass, so the wording here should stay in the same plain style.